The test's Outcomes helper wires up every NetworkManager result signal (balance, call, SMS status codes, card number) inline, turning each into a named event string. Other tests need the same recording, and copying the table invites drift when signals are added or renamed. The signal-to-event recording should live in shared test support so every test records outcomes identically.

Right now the Outcomes constructor builds a local `record` lambda that connects each NetworkManager signal to a handler. The handler joins any string arguments with commas and appends "name" or "name:args" to `events`. It then calls that lambda for thirteen signals, from getBalanceFinishedSignal through getCardNumberFailSignal, with names like "balance", "sms500" and "cardFail". Nothing about this is specific to this test. If other tests want the same event log, they would have to duplicate the table. A missed signal or a different label would then quietly make the assertions inconsistent. I'll move it into a shared support header, replyoutcomes.h, as a free function taking the manager and a pointer to the event list. Outcomes then calls it in one line.

Passing a pointer rather than tying the helper to this struct keeps it usable from any fixture that owns a QStringList. The context object stays the manager, so connections still die with it. Ordering matters: the finished-counter connections on child QNetworkAccessManagers must still come after the manager's own slots, and that call order stays as it is. The event strings must come out exactly as before, including the bare name for argument-less signals. Existing assertions in this test are what pin that down. If they still pass unchanged, the shared helper reproduces the old format.